Tattlebox builds and runs only as a Linux plug-in today. It has to load as a VST 2 plug-in on Windows too. There the GUI framework should run on the host's own thread, the one that calls the entry point and that the host already pumps, and not on a thread Tattlebox starts for itself. Callers of the message-thread wrapper should keep working the same way on both platforms.

Right now MessageThread is written for Linux only. It owns a std::thread that start-up launches and that brings the framework up on itself. stop() has that thread shut the framework down and then joins it. isRunning() is simply thread.joinable(). To check "am I on the message thread", stop() and callAndWait compare thread.get_id() with the caller's id inline. On Windows the host already pumps messages on the thread that calls the entry, so running a second pump of our own would be wrong. In that case there is no std::thread to own, and neither joinable() nor the stored id still means anything.

So the header stops exposing those internals. isRunning() moves out of line, and a new isThisTheMessageThread() wraps the id comparison. Outside code then never touches the members. On _WIN32 the header keeps an atomic owner thread id and an atomic running flag, because any thread may ask. Everywhere else it keeps the std::thread and the wakeUpPosted event. The Linux implementation moves into its own directory and uses the new helper in stop() and callAndWait. A Windows implementation still has to be written. On _WIN32 the plug-in library pattern becomes "*.dll", and the export attributes move behind a platform header.

Tests should pin down three things on both platforms. callAndWait must run fn directly when called from the message thread. post and callAndWait must return false once the thread has stopped. isRunning must follow start() and stop().